Reading a retained message in the broker test helpers is awkward today: it goes through a scratch file in the broker folder, a separate log file, and a fixed wait before reading. I want the retained-message helper to get the subscriber's first output line directly, still returning "" when nothing is retained.

Right now `RetainedMessage` deletes `retained.txt` in the broker folder, starts `mosquitto_sub` with stdout sent to that file and stderr to `retained.log`, waits up to ten seconds, and then reads the file back with `broker_detail::ReadLines`, returning the first line or "". That round trip leaves files behind and ties the helper to the folder layout. It also keeps a second, longer timeout in the test code on top of the two seconds `-W 2` already gives mosquitto_sub.

I'd rather construct the `ChildProcess` without output paths and take `reader.ReadLine()`, mapping an empty optional to "". This probably needs `ChildProcess` to capture stdout through a pipe when no file is given and to expose `ReadLine`, which I still need to check or add. Edge cases are no retained message, where the client exits after two seconds and `ReadLine` must return nullopt at EOF rather than block, and a retained empty payload, which also reads as "". A test should pin both: a retained value comes back exactly, and an unretained topic yields "" promptly.